The process-level tests for tavix-cli retrieve and download --csv each carry their own copy of the code that starts a program, waits for it, reads back its output, and runs tavix-sim for a download. Several other test files carry near-identical copies, and those copies have already drifted apart, for example in how extra environment entries are passed and how long they wait for the simulator. These tests should use the shared program-running helpers instead. The block that builds a user's program folder with a chosen date order should be written once. What each test checks must not change.

This test file defines its own `spawn`, `Outcome` and `lines`, and `CliRetrieve::cli` spawns tavix-cli, loops on `waitpid` through EINTR, maps the status with `WIFEXITED`/`WEXITSTATUS`, and reads run.out and run.err back. The same machinery sits, slightly altered, in the other process tests. This file's `spawn` also takes extra environment entries, and it passes them by putting them in front of all of `environ`. That gives the child two entries with the same name, and which one it honours depends on how it looks names up. The shared `programs::spawn` takes env entries in place of the same names in this process's environment, which is what these tests mean.

The plan is to drop the local helpers and include Programs.h. I will pull in `programs::lines` and `programs::Outcome` with using-declarations, so the test bodies that call `lines(...)` and hold an `Outcome` stay as they are. `cli` becomes a one-line forward to `programs::cli(args, runs_, env)`. It still takes args without the binary path and still writes into `runs_`, so callers do not change. The fcntl, spawn, wait, signal, thread and chrono includes and the `environ` declaration go, because nothing in this file needs them any more. `kBin` stays, because the program-folder setup still copies English.ini and reads localORM.ini from it.

The download test is the part most worth tidying. Today it spawns tavix-sim by hand and polls sim.out up to 200 times, 50 ms apart, for the device path on its first line. It never checks that a path arrived, so on a slow start it would run the CLI with an empty `--device`. It then kills and reaps the simulator by hand after the CLI returns. I will use `programs::SimProcess` inside its own scope instead. The simulator's life is tied to the object, so it is stopped when the scope ends, even if an assertion returns early. `ASSERT_FALSE(sim.device().empty())` turns a silent empty path into a clear failure. `Outcome r` is declared before the scope so the assertions on the CSV can run after the simulator has gone. How long the shared helper waits for the device path is its own business, and I won't restate it here.

The other repetition is the program folder. `TheCsvCarriesTheRecordTimesOfTheFilesOrder` and `TheProgramFolderIsOnlyRead` both create `dir_/app`, copy English.ini, and copy localORM.ini with "Date Format = Y-M-D" replaced. The replace is 19 characters, exactly that key and value. I'll move this into a protected `appFolder(dateFormat)` member on the fixture. The date-order test still maps `c.preference` through the same three-element formats array. Two edge cases stay as they were, and I am not fixing them here. If the shipped preferences ever lack that exact line, `find` returns npos and `replace` throws. And calling `appFolder` twice in one test would fail on `copy_file`, because English.ini would already be there. Each test calls it once, so that is fine.

Other process tests, such as the one with LinkFixture and DownloadRun and the report test with PdfCheck, are being moved to the same header in step. Programs.h itself now only declares the helpers, so their definitions must be compiled into every test target that includes it. That build wiring still needs a look.

No new test is needed, because the point is that behaviour stays the same. Every existing case in this file should pass unchanged: the golden-file summaries and CSVs, the refusals, the unwritable outputs, the bad command lines, and the date-order cases. The download comparison should still match its saved file's CSV. After the download test there should be no tavix-sim left running. A run with the simulator missing should fail at the device assertion instead of hanging or running the CLI against nothing.